The SDL_AddTimer call in XTZStartSystemTimer runs past the project's line-length limit, and so does the TZTimerService::AddWindowTimer signature. Wrap both to fit the limit so they match the enforced formatting and formatter checks stop flagging them. Behaviour must not change.

XTZStartSystemTimer takes g_timersMutex and fills in the SystemTimer entry for inId. Then, in a single long statement, it stores the result of SDL_AddTimer(inIntervalMs, OnSdlTimer, the id packed into a void* through uintptr_t) in timer.m_sdlId. If m_sdlId comes back as 0, it erases the entry and returns false. That one line is longer than the column limit the project's formatter uses. The same goes for the AddWindowTimer declaration in the timer service, which calls XTZStartSystemTimer. I reformat both by hand the way the formatter would. The assignment breaks after the equals sign, and the argument list stays whole on the continuation line. The AddWindowTimer parameters wrap with inContext aligned under the first parameter.

This is only whitespace. I don't rename anything or pull the pointer cast out into a local variable. A helper for the cast would also shorten the line, but it adds a change that nobody needs to review. Nothing should behave differently, so no new test is needed. The existing timer tests and a clean formatter check are enough.